The fast inflate loop is changing how it reads bits and takes values out of packed table entries, but its tests miss two risky areas. One is matches that, after the window has wrapped, copy from the previous round with a source ending right at or just before the window's end. The other is literals of all 256 byte values with codes long enough to sit in subtables. I want tests that run the fast loop against the careful decoder in both areas, so a wrong copy or a misread literal shows up as a mismatch.

The existing fast-loop tests cover distances equal to the bytes written so far, and a match whose last word store reaches into the window's previous round. None of them sweeps a match source across the window's end after a wrap. The comment I am writing says such copies go in words up to the last source that still leaves a word after it, and in chunks from there on. The boundary between those two paths is exactly where an off-by-one would hide. So I fill the window with a stored block of 32768 + 100 pattern bytes. Then, in a fixed block, I emit matches at window position 100 onward. Each distance is the position plus short_of_end plus the length, so the source starts at 32768 − short_of_end − length. I sweep short_of_end from 0 to 20 over lengths 3, 8, 9, 16 and 30, which covers shorter than a word, one word exactly, one past it, and several words. A literal 'x' separates the matches, so position advances by length + 1 each time.

The second risk comes from the entry layout. The bit count now lives in the low 6 bits, and in distance tables built with CodeBitsField::Always the code's bits are shifted out by entry bits 8..11. A literal's value sits in the same word as the flags that mark link, end and invalid entries. The table-level checks in ExpectPackedHoldsTheChain now run with both field settings, but they do not drive the fast loop. I want an end-to-end test where every byte value appears. The counts go from 6000 down to 1, spread by value*37 % 256, so code lengths run from short ones in the root to long ones below it. The data is shuffled with a fixed seed so the test is repeatable. I compress it with real deflate at level 9, using Z_HUFFMAN_ONLY to isolate literals and Z_DEFAULT_STRATEGY to mix in matches. With input following the stream, the test must pin down a zero result and output equal to the data, on top of the loop comparison.